The editing tests check the prompts shown to the user piece by piece: a count, then a caption or text read by index. They never check the kind of prompt at all, and a missing caption goes unnoticed. The tests should instead assert the complete list of shown messages, including kind, caption and text, so that an unexpected or malformed prompt makes the test fail.

In the editor-filling check, the test compares f.prompts.shown.size() against one or zero, depending on whether c.warning is non-empty. Only when it is non-empty does it look at shown[0].caption and shown[0].text, building the expected text with QString::arg over f.Folder(). The field-room check works the same way: it counts one prompt and compares only its text. So the kind is never asserted, and the caption is not checked in the second case. ShownMessage already supports comparison; the other test uses it as ShownMessage{"ask", "", ...}. That lets me compare the whole vector in one QCOMPARE, which also gives a clear failure message.

For the warning case, I build the expected string before the comparison, even when c.warning is empty; arg then has nothing to fill, and the result is unused. The expected vector is either one {"inform", "Warning", text} entry or empty. For the room check I expect {"inform", "Information", ...} with the same sentence as today. Both kinds and the "Information" caption are my assumptions about what the prompt layer records, and I need to confirm them against the prompt recorder before relying on them. Each test should now fail on an extra prompt, a wrong kind or a wrong caption, not only on a wrong count.